The help text of the rain-record command says nothing about what --eventos writes. The CSV column list only lives in the long one-line option help, and it is hard to read there. Users should be able to read what each storm row holds in the command's description, next to the other outputs.

DescricaoChuva currently describes the per-year lines, the --mensal lines, the map comparison fields and the warnings, but never mentions --eventos. The column list inicio;fim;duracao_min;chuva_mm;i15_mm_h;i30_mm_h;energia_mj_ha;ei30;erosiva, along with the time format AAAA-MM-DD HH:MM and erosiva being 1 or 0, sits only in OpcaoEventos's option help. There it wraps badly beside the other options and reads as detached from the rest of the output description.

I'm moving the column spec into the description as its own indented line, so the semicolon-separated header stays intact and copyable. The option help then shrinks to "Grava cada tempestade num CSV (veja acima)." That pointer only works if the description is printed above the options in the help output, so I should check the order. The column names must match whatever the event writer actually emits. A help-text test, if there is one, should check that the header string appears verbatim and unbroken.